The desktop end-to-end tests for the Linux saver do not cover two behaviours that now matter. The first is display sleep. When the display is powered off, the saver should stop drawing frames. When the display wakes, the water should move again. A key pressed while the display is asleep should still end the saver cleanly, with no extraction folder left behind. The second is the settings dialog at a desktop scale of 2. It should be the same dialog at exactly twice the size, with nothing moved or cut off. Without these tests, regressions on real desktops go unnoticed.

This test file starts the standalone saver under an X server and checks the screen. It has its own `Spawn` and `WaitExit` helpers. `Spawn` forks, sets extra environment strings with putenv, and execs. `WaitExit` polls waitpid and kills the child with SIGKILL once the time runs out. I want more tests that start children, and probably other test files want the same helpers. So I am moving them to a shared `ChildProcess.h` and bringing them in with using-declarations for `test::Spawn` and `test::WaitExit`. I need to check that the shared versions keep the same return convention: the exit code, 128 plus the signal number, or -1 on timeout.

For display sleep, Xvfb has no DPMS, so the test cannot really power the display down. The host now checks the display state about once a second, and it takes the state from a file first, through `DisplayStateFromFile`, before it asks the X server. The test writes "on" or "off" into a file under the test dir. It then points `LUMEVRA_DISPLAY_STATE` at that file through the environment passed to `Spawn`. This tests the real polling path without mocking X.

The test first waits until the water is actually on screen. It samples every 97th pixel and stops once more than eight tenths of the samples are lit. Then a helper grabs the root window, sleeps 700 ms, grabs again, and counts pixels that differ. With the display on, I expect more than 1000 changed pixels. After writing "off", I wait 1500 ms times `kSlowdown`, because the check runs about once a second. Then I expect exactly zero changes. A single late frame would break that, so the wait has to cover a full probe interval plus the frame in flight. After "on" again, the water must move. Finally I set "off", send a space press and release with XTest, and expect exit code 0 within the timeout, plus an empty tmp folder. This pins down that input is still handled while the loop waits for events, not for idle.

For scaling, I capture the dialog once at `GDK_SCALE=1` and once at `GDK_SCALE=2`. `ShootDialog` finds the window named "Configuration" and waits until it is viewable. It stops early only when two grabs in a row are the same and not a single flat colour. That avoids capturing half-painted frames. Then it sends SIGTERM to the child and waits for it to exit. If the dialog never appears, the width stays 0, and the test asserts on that first so the failure message is clear.

The comparison asserts that the doubled width and height are exactly twice the normal ones. It then averages each 2×2 block of the doubled shot per channel and compares the result with the matching normal pixel using a distance threshold of 40. Text is drawn sharper at scale 2, so exact equality is wrong. Requiring more than 95% of pixels to be close still catches widgets that move or get cut off. Indexing assumes both pixel vectors are the full width times height, which the grab helper should guarantee.

`fstream` is needed for writing the state file. The other changed files explain a few details this test relies on. While the display sleeps, music is now paused rather than closed. On a server that joins several heads into one screen, monitors come from the X server's list of heads. The host also opens its own X connection for these queries and closes it in the destructor. None of that changes what this file asserts, but the sleep test only holds if the host never presents a frame while the state is off.